Deciding whether a theme mode should be shown dark or light currently happens inside the theme code itself. Because of that, the choice that "system" follows the platform's own palette while light and dark stay fixed cannot be checked without the theme machinery. That mapping should live with the theme-mode setting and be easy to test on its own.

Right now the root view applies the theme with `Theme::apply(Theme::isDark(mode))`. The theme class both chooses dark or light from a `ThemeMode` and reads the platform palette. Since the theme is moving under the widgets' style directory, I would rather keep the mode decision beside `themeModeName` and `themeModeFromStored`. The style layer then only needs to report the platform's own darkness, seen before any theme was applied. So I add `themeModeIsDark(mode, platformDark)`, which takes that flag as a plain argument. The root view passes in `Theme::platformDark()`, and the function never reaches into global state, so a test can call it without a window.

The switch returns fixed answers for light and dark. For system it breaks out and returns `platformDark`, which leaves every enumerator handled. The test should pin down four combinations. Light with a dark platform must stay light, dark with a light platform must stay dark, and system must follow the platform both ways. Labelling each failure with `themeModeName` makes a failing row easy to spot.